When the Python interpreter shuts down while one of our threads is inside the extension, the whole process can abort instead of exiting. This happens when the thread is running native work without the interpreter lock, or calling back into Python. The interpreter ends such threads by unwinding their stacks, and our binding layer either stops that unwind or runs it through code that cannot let it pass. Those threads should end cleanly at shutdown. Ordinary failures must still turn into the same Python exceptions, and the lock and entry bookkeeping must still be restored.

Right now `entry` is `noexcept` and ends in catch clauses that turn any C++ exception into the internal-failure exception. `without_gil` releases the lock through a local `Released` struct. Its constructor saves `t_entry_depth`, sets it to -1 and calls `PyEval_SaveThread`. Its destructor calls `PyEval_RestoreThread` and restores the depth. That is tidy RAII, but it puts the one call that can end the thread inside a destructor.

While the interpreter finalises, a non-main thread that asks for the lock back is terminated by the runtime. On this platform that is probably a forced unwind, which `platform::ForcedUnwind` names. It can start in two places that matter here: in Python code an entry calls, and in `PyEval_RestoreThread` when a native pass takes the lock back. A forced unwind that reaches a `noexcept` boundary calls terminate. A destructor is implicitly `noexcept`, so `~Released` is one such boundary and `entry` is another. A catch-all that swallows the unwind instead of rethrowing it aborts the process too. So today both sites turn a quiet thread exit into a crash.

For `entry` I drop `noexcept`, add a first clause that catches `platform::ForcedUnwind` and rethrows it untouched, and mark the function with `CORVANE_HANDLES_FORCED_UNWIND`. The rethrow must come before the `bad_alloc` and `std::exception` clauses. Nothing on that path may call `PyErr_*`, because the thread no longer holds the lock.

In `without_gil` the reacquire has to leave the destructor. I could have kept a destructor and tried to detect the unwind there, but an unwind must not start in a destructor, which is noexcept. I move the state into `detail::ReleasedLock` and take the lock back in an ordinary call, `reacquire`. Its destructor is defaulted: if an unwind leaves without `reacquire`, the lock stays alone and the depth stays at -1. That is correct for a thread that is ending.

Because the lock is retaken after `work` finishes, a failure from `work` cannot simply propagate. `run_keeping_failure` catches it into an `exception_ptr`, always letting `ForcedUnwind` through, and `reacquire` rethrows it once the lock is held. The result has to be held across that gap. I store it in a `std::optional` and move it out, and a `static_assert` rules out reference results, which the old `decltype(auto)` allowed. Callers returning references need a look. The result type must now be move-constructible, and void work takes its own branch.

Other catch-all sites on thread paths need the same rethrow:
- the prepared-job answer in the worker pool;
- the scenario worker, which also stops being `noexcept`.

Call sites that read Python results and may resume an internal failure natively need to poison or deactivate state before that exception escapes. The candidate host and `invoke_callback_with` fall in this group.

Tests should pin down:
- a worker thread inside `without_gil`, or calling into Python, while the interpreter finalises lets the process exit without an abort;
- an exception thrown by `work` still reaches the caller with the lock held and `t_entry_depth` restored;
- value-returning and void work both behave as before;
- `entry` still maps `bad_alloc` and other exceptions to the same Python errors.